Cancelling a DTMF scan that is under way is unreliable today. Keys can still arrive after Cancel has returned, the end-of-scan notification may not come exactly once, and the scanner is not clearly ready for the next file. When something fails on the scan's worker, such as a handler throwing, the failure should end the scan and reach whoever started it. The blocking Scan call should rethrow it, and OnFinished should receive it. It should never look like a complete result. Paced and threshold settings should be set through SetPaced and SetThreshold.

Right now DtmfScanner exposes Paced and Threshold as plain public fields, and callers assign them before calling Scan(file). Scan blocks and returns a ScanResult with keys and events. The existing tests rely on a few behaviours. An empty wave throws EMMError and the scanner stays usable afterwards. A paced scan yields the same keys as an unpaced one, with Trigger().Interval() at 5 and PeakDetect().FFTLength() at 16384. The command-line front end in main also writes the two fields directly.

The real gap is the asynchronous path: Start, Busy, Cancel, OnKey and OnFinished. The scan runs buffers on a worker, probably the trigger's thread, and keys are handed back to the caller's loop. Cancel runs on the caller's side, so it probably races with key events that are already in flight. My guess is that such events can still fire after Cancel returns, and that a finish can be reported twice, once for the cancellation and once when the worker stops. An exception thrown on the worker likely goes to the application error handler instead of to the scan's owner. The caller then sees a scan that simply ended, and could take its partial keys as the whole file.

I want to turn Paced and Threshold into setters instead of leaving them as fields that a scan reads at some unclear moment. A field can be written while the worker is running, and nothing then decides whether the change applies now, at the next buffer, or never. A setter gives the scanner one place to push the value into the trigger and peak-detect components. It also gives one place to decide what happens if the scanner is busy. That makes this a source change for every caller, so main in the CLI tool has to move to SetThreshold and SetPaced as well. Other users of the scanner still need a look.

There are several edge cases. A second Cancel must do nothing. Cancel right after Start, or after the worker has already finished, must still produce exactly one OnFinished. The result for a cancelled scan must carry cancelled set, no error, the file name, and exactly the keys already delivered through OnKey, never keys that were detected but dropped. For a worker error, the blocking Scan must rethrow the original exception type and message rather than a generic one. The application error handler must not also report it. The trigger must end up closed and Busy must be false, so that the next Scan works.

For cancellation, the test builds a long file of sixty keys with 120 ms tones and gaps, and first scans it unpaced to get a baseline. That baseline may miss a few keys at the lowest threshold, so I allow up to three short, but it is deterministic. I then start a paced scan, wait until at least three keys arrive, and cancel twice. I wait long enough for the worker to have produced more buffers and then until Busy is false. The checks are these: no OnKey call after cancelling, one OnFinished, result.keys equal to what OnKey saw, strictly shorter than the baseline, and a prefix of it. A follow-up unpaced Scan must return the full baseline and bring the finish count to two with cancelled cleared.

For errors, I make Trigger().OnBufferFilled throw EMMWaveError("Error reading wave file") on its twenty-first call, with an application error handler installed that counts reports. The test expects Scan to throw that exception with that message, zero reports, and one OnFinished carrying a non-null error with cancelled false. It also expects fewer than ten keys, Busy false and the trigger not open. After clearing the handler, a full scan must return "0123456789".